When the operator closes the main window while a transfer or polling loop is running, nothing stops a new transfer from starting afterwards, for example one queued by another button. The white-light CALCULATE step also has no way to report that it stopped because of the close. The program should stop starting work once a close is asked for, let running work finish cleanly, and then exit.

Right now BeginTransfer refuses only when transferDepth is above zero. The close handler in CBF_MAINP clears S.poll and calls QuitUserInterface, so a running loop returns after its frame. But once the current transfer ends, a later BeginTransfer still succeeds, dims the buttons and starts talking to the sensor while the program is trying to quit. I want BeginTransfer to also return false, changing nothing, when plat::QuitRequested() is true. Putting the check there covers every caller at once, so I don't need to guard each button callback separately. The header comment has to say that BeginTransfer dims the lock's controls, including the link's, and that it refuses after a close request.

CalcCF can be cut short by the close as well. Mapping that to Refused or LinkFailed would be misleading: LinkFailed implies the time-out report was given, and Refused implies a technician or a check said no. So CalcOutcome gets an Abandoned value, used when the frame being awaited arrived or timed out and nothing was computed. Every switch on CalcOutcome probably needs a look so Abandoned skips further steps quietly. A test should confirm that BeginTransfer returns false after a close with transferDepth unchanged and buttons still undimmed, and that a running transfer still ends whole.